On high-resolution screens every piece of on-screen text (title, messages, frame-rate and error lines, help screen, camera readouts) is drawn at a fixed pixel size and ends up tiny. I want the text to scale by a whole factor from 1 to 8 and to follow the window when it is resized. The factor should come from a `--text-scale` option when given. Otherwise it should come from the desktop's `Xft.dpi` setting. Failing both, it should come from the window height. The layout must scale with the text so that lines keep their places relative to the window edges.

At present `drawInWindow` takes x, y and size as window pixels. It places the baseline at `windowH - y` and hands the glyphs the caller's size unchanged. Most constants in the message and help-screen code are pixel counts: `kHomeX`, `kTitleSize`, `kLineStep`, the readout grid and the rest. A few callers work out positions from the window size: the intro title travelling across the window, the help screen's top at 9 % of the height, the frame-rate line 120 from the right, and the error line at a share of the width. On a 4K panel all of this stays the size it was on a 1080-line screen.

I want a single integer `scale` on `TextDisplay` and to treat every position and size the callers pass as text units. `drawInWindow` turns them into pixels by multiplying x, y and size by the scale. It does this in double before `toShortPixels`, so the existing 16-bit wrap still applies to the pixel value. I could scale the orthographic projection instead, or multiply every constant at each call site. Scaling in the one place that emits quads leaves all the fixed constants correct as they are. Only the callers that start from `windowWidth` or `windowHeight` need to divide by the scale: the intro title, the help top, the frame-rate x and the error x. With that division, the frame-rate line sits 240 pixels from the right edge at scale 2. `recordedX` should stay in text units, so the recorded message position survives a change of scale.

The scale is chosen in a fixed order. `--text-scale` comes first and takes exactly one digit from 1 to 8; anything else is a usage error. The desktop's `Xft.dpi` resource comes next, as dpi / 96 rounded. The window height comes last, as height / 1080 rounded. The result is clamped to 1 to 8. The DPI has to be read once in `initScene`, and the scale recomputed in `onReshape` on every resize, because the height fallback depends on it.

The resource parsing has the most edge cases. It has to find `Xft.dpi` among other lines, comments and tab or space separators. A value of 0, or text that is not a number, should fall back to the height. A trailing unit such as "192dpi", a negative value and nan must not produce a large scale. A huge value like 1e300 should clamp to 8 rather than overflow. Rounding matters at the half-way points: 1620 lines and 144 dpi give 2, while 1600 lines and 72 dpi give 1. A height of 0 gives 1.

The test file needs a hook to supply fake X resources, `useDesktopResources`, which probably belongs in the support driver. It also has to pull in the command-line, startup and text-scale headers. Each test must restore the option, the resources and the default reshape so later tests see scale 1.

The tests should pin down the glyph quads at scales 2 and 3: left, bottom and height all multiplied, with the texture cells unchanged. They should cover the resolution table across option, DPI and height, including the malformed values. A full frame at scale 2 should check the title, the message, the frame-rate and error lines, the help screen, and that help lines are cut at the window edge. They should also check the doubled direction readouts.